In the N field handler, n starts at zero and is then overwritten in only some branches. A reader has to trace every path to learn that a negative N ends up as 0. Each outcome should be stated where it happens. Behaviour must stay exactly the same.

Today Text3_Change rounds the entered value with nearbyint and starts n at 0. Above kMaxN it shows the "max. Rang des Gleichungssystems: N = 5" message, sets n to kMaxN and writes 5 back into the field under the nFeldSperre_ lock. Above 0 it takes the rounded value. Anything else keeps the default 0 silently. That zero default is what produces the negative case, which is easy to miss.

I plan to leave n uninitialised and give the remaining branch one explicit assignment that clamps at 0.0 with std::max before the cast. The compiler can then warn if a future branch forgets n. I keep the plain else rather than adding a negative branch, because 0 and negative values both land on 0. A rounded -0.0 casts to 0. I still need to check whether ZahlLesen can ever yield NaN, because std::max would pass NaN into the cast, where the old comparisons fell through to 0. Unparsable text already becomes infinity and hits the clamp. Tests should pin these down: 0, a negative value, halves rounding to even, exactly 5, above 5 with the message and the field rewritten, and unparsable input.